The header comments in the sector-container code crowd class-specific detail into the file's opening comment. For the stored-sector format header, the file comment should say briefly what the file holds. The meaning of each kind should sit on the StoredSectorFormat class itself, where a reader of that type looks first.

Today the header's opening comment does two jobs. It describes what a stride container stores per logical sector, as learnt from its stored sector 16. It also lists the four possibilities: plain user data, raw Mode 1, raw Mode 2 Form 1, or a layout that cannot be written back soundly. Those four match the Kind enum (kPlain, kMode1, kMode2Form1, kUnwritable). They belong on the class, not at file level. I keep the file comment to what the file is about: what a container stores, learnt from sector 16, and how a raw sector is encoded whole at its place in the file's address sequence. I move the enumeration of kinds to a comment just above StoredSectorFormat.

The same split is being applied to the sibling headers. RawSectorWriter gets its partial-sector, past-end and gap-filling rules, and SectorMappedFile gets its open-time learning and write limits. This keeps the style consistent. The change touches comments only, so no behaviour moves and no test needs to change. A build is enough to confirm nothing else was disturbed.